On Wayland, starting the program a second time should bring the running client's window to the front, but the compositor refuses to raise a window that has no activation token. The second start's launcher token needs to reach the first instance's BringToFront, so the window really comes forward.

Today Desktop keeps only the clipboard state behind its own mutex. BringToFront takes only a window handle, so a token has no way to reach it. The second start passes its launcher's token through the single-instance hand-over. The callback that receives it runs on whatever thread the hand-over uses, then posts WM_TRAY_NOTIFY to the main window, and that message eventually leads to BringToFront. I could widen BringToFront's signature, but the path goes through a posted tray message that carries no string. So instead I keep the token on Desktop itself, behind a separate activation_mu_, settable from any thread.

SetActivationToken overwrites any earlier token, so the last one wins. TakeActivationToken swaps in an empty string and returns the old value, which means a token is used only once and a later BringToFront gets nothing stale. The headless backend just takes and discards the token. The GTK backend probably needs to pass it to the compositor, and that still needs a look. A test should pin down three things: the take-then-empty behaviour, last-set-wins, and that headless BringToFront clears the token.